Choosing a full-screen mode that the X server cannot switch to (a virtual server, or a desktop without mode switching) ends the player with "This fullscreen mode is not supported by your video card." Full screen is then unusable there. A new user who just presses Return in the launcher also gets nowhere, because no mode is selected by default. Full screen should still work in that case. The player should fill the whole screen, keep the picture's shape with black bars, and explain what it did. Escape must still end it.

Today, when the requested mode cannot be set, full screen ends with the "not supported by your video card" message and exit code 1. The death test in the display-modes suite pins this down. That is a poor outcome on servers that have a single fixed mode, and those are common on virtual and remote displays. The launcher makes it worse: when the preferred mode is missing, it leaves the resolution list unselected. New behaviour is being worked out elsewhere. A mode the server cannot set becomes a borderless window in the full-screen state that covers the desktop. Drawing still happens at the chosen size and is scaled up. The launcher now selects the desktop's mode when it is offered. In this end-to-end file I want to confirm that the real player binary really behaves this way, not just the display layer in isolation.

These tests need a private X server, not the shared display the other Player tests use. A window the size of the screen would cover other tests' windows. Those tests also read screen pixels, so anything left on top would break the colour checks. The private Xvfb has the other useful property: it cannot switch modes, so it exercises exactly the fallback path. I'll include the private_x_server.h header, and <algorithm> for std::find over the window's states.

The first test asks for 640x480:32 explicitly on the command line, with sound off. For the production I cut the timeline at the "front" track, which leaves thirty seconds of plain red. After a short settle I check the window facts. It should sit at 0,0, be as large as the screen, and carry _NET_WM_STATE_FULLSCREEN. Then I work out where a 4:3 picture lands. It takes the full screen width, or the full height if the width-based height is too tall, and it is centred. I sample red in the centre and just inside two opposite corners, a few pixels in so that scaling at the edges cannot blur the result. I check for black just outside the picture only when there is room for a bar, since left or top may be zero depending on the screen's shape. After Escape it should exit with status 0 in well under ten seconds. The output should contain both the "cannot switch to 640x480:32" note and the line saying it is playing in a borderless window of the screen's size, drawn at 640x480 and scaled up.

The second test covers a new user's first run with no options, so the launcher appears. A helper thread polls for player.pid. Once the pid is known, it uses xdotool to wait for the visible "glTOLV System Launcher" window of that pid, focuses it and presses Return. This means the defaults must select something playable. The expected result is a full-screen window the size of the screen, red right up to the corners, and exit status 0 after Escape.

For the second test, the output must contain the borderless-window line for the screen's size followed directly by a newline. The default selection is the desktop's own mode, so nothing should be announced as scaled. I match the newline to pin that down, so a stray "drawn at … scaled up" suffix would fail.

Timing is a risk in both tests, so I am being careful with the waits. The pid polling runs up to 600 tries of 50 ms, and the xdotool search is wrapped in a 60-second timeout so a missing launcher cannot hang the run. The thread is joined before any later assertion runs, so it cannot outlive the test. The pixel checks come 1.5 s after the window appears. That probably gives the first frames time to arrive, but it still needs a look if the scaled path turns out to be slow on first draw.